The database wrapper reports failures through its own error struct, while the rest of the platform code uses the shared `RQError` type from platform/RQError.h. Every API that hands back an error, including `lastError` and `validateSQL`, should return that common type. Callers then handle database errors the same way as all other errors, with no conversion step.

Today `validateSQL` prepares the text with `sqlite3_prepare_v2`, finalizes the statement, and on failure fills an `FMError` aggregate. The domain is "NSCocoaErrorDomain" and the code and message come from `lastErrorCode` and `lastErrorMessage`. The same struct runs through `lastError`, `errorWithMessage`, the update-with-error templates, the savepoint calls, `inSavePoint` and `inSavePointOn`. Those use the "FMDatabase" domain. I am switching all of them to `RQError` together, so no signature still expects the old type. The header needs to include platform/RQError.h in place of fmdb/FMError.h.

`RQError` is built with a constructor rather than brace initialization. Callers read it through accessors: `domain()`, `code()` and `localizedDescription()`. The tests need the same update. The domains stay exactly as they are, so `validateSQL` keeps "NSCocoaErrorDomain" even though other paths use "FMDatabase". Tests should keep checking that the domain, the SQLite code and the description still match `lastErrorMessage` after the type change. Other code that reads the old public fields probably still needs a look.